The Print, Print Options and Printer Setup menu commands on the main window do nothing, so users cannot print an estimate. Wire them up. Remember the chosen printer and print options between sessions. When no printer is installed, printing should refuse cleanly and leave the job list untouched.

Today the main window header exposes file and job-list commands only. Nothing holds a printer choice or print options, and the print actions from mainactions are never connected. I am giving MainWindow a PrinterBinding, built from the program ini file and the application directory, plus a CurrentPrinter and PrintOptions as members. startUp recalls the stored printer choice into m_currentPrinter and records whether any printer is installed in m_wasPrinterAvailable. It also loads the print options, and shutDown saves them. Keeping this state on the window fits the existing pattern, where settings-backed objects like RecentFiles live here. PrintEstimate returns bool so callers and tests can see a refusal. WasPrinterAvailable and currentPrinter are public accessors.

Edge cases: an empty list should only beep and return false. With no printer, printing should raise the "No printer could be found!" prompt. The rows and the dirty flag must stay unchanged. The test should point CUPS_SERVER at a missing socket so it never touches the real print system, then pin down both cases.